On a camera frame, an extreme MilFactor makes verification misbehave. A very large factor shrinks the aperture below a pixel, and the decoders' searches then never finish. A very small one inflates it, so blurs and windows make each verification take many times longer. The aperture in pixels should stay within sensible frame-based bounds. Results at the camera's built-in scale should not change.

Today CalcApertureDiam divides the tenths-of-a-mil value by a scale and returns the result unbounded. With PixelMil 0 the scale is 915. Otherwise it is MilFactor, or 17.7 when the factor is 0. Every decoder's step, window and blur is derived from that diameter. So a factor of 65535 gives a fraction of a pixel, and the steps shrink to nothing. A factor of 20 gives an aperture dozens of pixels wide. I want to clamp, but only on a camera frame: when Camera() is nonzero, PixelMil is nonzero and the frame's shorter side is positive. The other paths keep their current formula. The lower bound is a pixel and the upper bound is a 120th of the shorter side, which is 8 pixels at 960 rows.

The catch is the built-in scale, MilFactor 570. Its diameter for a large aperture (200 gives about 18.2 pixels) or a tiny one (5 gives about 0.46) falls outside those bounds. Clamping it would change results that are correct today. So each bound widens to include the built-in diameter: the lower bound is min(1, builtIn) and the upper bound is max(1, builtIn, side/120). I would rather do this than loosen the fixed bounds for everyone.

The test needs to set imageWidth and imageHeight to 1280 by 960, Camera 1 and PixelMil 200, and restore the globals afterwards. It should pin down several cases. A factor of 65535 gives 1.0 and small factors give 8.0. The built-in scale is left untouched at both extremes. A factor just below 570 with a wide aperture, such as 120 at 520, is capped at the built-in diameter.